Several test files each keep their own copy of the same small helpers: reading a file's bytes, writing a file, copying a corpus folder into a scratch directory with writable copies, and snapshotting a directory. The copies drift apart slightly. The test support header should offer these once, so every test uses one consistent version.

Today the shared test header declares CopyTableFiles, which copies the files whose stem matches a table name case-insensitively and then adds owner read and write permissions, since the corpus files are not writable. Meanwhile the test files redefine ReadFile and WriteFile, one defines a CopyFolder that creates the destination and copies every regular file, and ProgramTest's SetUp does its own copy loop. That loop uses copy_file without overwrite and does not skip non-regular entries. Local Snapshot functions also differ: one guards a missing directory, another records only regular files.

I'll factor the copy loop in the implementation into one helper that takes a filter predicate. CopyTableFiles becomes a stem filter, and CopyFolderFiles accepts every regular file after creating the target directory. Both should leave the copies writable. ReadFile and WriteFile move into the header, and callers switch to using-declarations or aliases of SnapshotFiles. The snapshot and program tests should still pass unchanged. Their behaviour needs a look where the local Snapshot differed, for example in how directories are listed.